Logging, fatal exit and errno-to-text helpers, along with the HTTP request/response types and handler, all live under the httpserver namespace and directory. The file server and command entry point depend on them, even though nothing about them is tied to the socket server. The wanted outcome is that these shared pieces stand apart from the server, so that code that only handles requests, logs or formats errors does not have to pull in the server itself.

Right now RunCommand takes an httpserver::Handler. It logs the startup address through httpserver::LogLine and exits through httpserver::Fatal. It formats listen errors with httpserver::ErrorText, and it includes error_text.h and logger.h from httpserver/. Those utilities are generic, and the request/response vocabulary (Handler, Request, Response, FilePiece, the head parsing and framing) is protocol-level rather than server-level. So I am moving the utilities into base/ under namespace base, and the protocol types into http/ under namespace http. Listen, Server, AcceptLoop and the event loop stay in httpserver because they really are the server.

In this file that means including base/error_text.h and base/logger.h, taking const http::Handler&, and calling base::LogLine, base::Fatal and base::ErrorText. The message text stays as it is: "Starting server, listening at http://", "listen tcp …: step: error". Other files must follow. The connection code, the Server constructor, and the fileserve directory listing and file content code now refer to http:: and base::. The build targets probably need new library splits too, which I still need to check. There is no behaviour change, so the main test is that everything compiles and links, plus the existing server tests still pass with identical log and error output.